Dropping a new file on a button that is playing (or choosing Select file, or saving from the editor) replaces the button's settings at once. The old jingle keeps sounding, but it now obeys the new record: a press uses the new trigger mode and fade-out, a Punch release follows the new mode, and the stop and track-end actions that run are the new file's. The playback that is running should keep all of its own settings and actions until it ends. After that, the new file should stand at its start, and the next press should play it with the new settings.

Today `SetData` writes the incoming record into `data` straight away. For a different file it only relies on the player to keep the old playback's gain, tempo, loop and stop flag until the queued load arrives. Everything the button decides for itself still reads `data`: `OnPress` checks `data.triggermode` for Scratch, `OnLeftUp` checks it for Punch, `Stop` and `Pause` take `data.fadeout`, `Play` uses `data.fadein`, `shouldstopothers` and the description, and `RunActions` goes through `ExecuteActions`, which reads the current record's action lines. So once a drop happens, the sound from the old file is steered by the new file's settings, and its stop and end actions are the wrong ones.

I want the button to keep the whole old record while its playback goes on. In `SetData`, if the player is playing, the path differs and nothing is carried yet, I copy `data` into a `std::optional<ButtonData>` named `carried`. A small `Sounding()` accessor returns the carried record if there is one, otherwise `data`. Every place that controls the running sound reads `Sounding()` instead of `data`.

I could have copied only the fields that matter, or kept guessing by comparing `player->GetPath()` with `data.path`. Copying single fields would miss the next setting someone adds. The path comparison is already fragile, because the path can be rewritten when the show's audio files are copied. A copy of the full record avoids both problems. The same path check also guards `loaded` in the `file_load_completed` branch, and I drop it there. Every load the player finishes is the one last asked for, so a record with a path becomes loaded when its load completes. `HoldsRecord()` (loaded and nothing carried) answers "is this my load?" for `GetDataWithGain` and for the paused case in `SetData`.

Deciding when the carried record ends is the delicate part. A load that completes or fails means the old sound is gone, so both events clear `carried` and set the stop icon. When the new record has no file, no load is queued, so nothing would ever clear it. For that case, stop, pause and track end call a helper that resets `carried` only if `player->IsQueued()` is false. For track end, I take the action lines from `Sounding()` before the reset and capture them in the `CallAfter` lambda. That way the deferred run uses the old record's actions even though the new record has taken over by then. `RunActions` therefore takes the lines as an argument and calls `ExecuteActionLines`, and `ExecuteActions` probably has to route through `Sounding()` as well.

I also need to check the refused-start path in `Play`, where I read `Sounding()` once into a local reference. A pause that is followed by a queued load probably loads the new file. The test's paused case expects the new file to show at rest, so the load-completed handling has to end up in `ShowAtRest`. The header comments for `GetDataWithGain` and `ExecuteActions` need rewording to describe the carried record.

A test should drop a file on a playing button and then, one case at a time, let it end, press it in Scratch mode, press it with a fade-out, release it in Punch mode, shift-press it, or drop while it is paused. For each case it should check whether the sound keeps going according to the old mode, which action message box appears ("old end", "old stop" or none), and that the new file then sits at its start and plays with the new record on the next press. A separate test should confirm that a Ctrl-click with no movement leaves the button order unchanged.